Several things in the fetal death certificate capture form trip operators up. Pasting into a number-only box silently fails if the clipboard holds anything besides digits, when it should keep just the digits. A stored certificate that is loaded back is shown upper-cased instead of as it was saved. Tab inside the date and hour pickers walks through day, month and year instead of going to the next field. The description label beside the bar changes height and makes the bar jump. A button pressed by its key can run a leave rule for a widget in some other window.

The numeric boxes today use a QRegularExpressionValidator with "[0-9]*". That validator judges the whole candidate string, so a paste such as "15a0" makes the entire result Invalid and QLineEdit throws the paste away. The operator sees nothing happen. What I want is for a paste to behave like typing: in a digit box only the digits survive, and in a text box the letters are upper-cased, which Mayusculas already does. So I'll replace the regex validator with a small QValidator, Digitos, that filters the input and always returns Acceptable. That matches the accepting style of Mayusculas and avoids a fixup dance. I keep only ASCII digits. QChar::isDigit also accepts other scripts' digits, and those would not make sense in a certificate field. When a character before the cursor is dropped, pos has to move back by one so the cursor stays where the user expects.

Because both validators rewrite their input, they also rewrite text set from code. QLineEdit::setText probably runs the validator too, which is why a stored value comes back upper-cased. In ponTexto I'll detach the validator, set the text, and reattach it. That shows the stored value exactly as stored, while anything the operator pastes or types afterwards still goes through the filter. It is cheaper than giving every validator a bypass flag. The plain-text edit path has no validator, so it stays as it is.

The date and hour pickers inherit QAbstractSpinBox/QDateTimeEdit behaviour, where focusNextPrevChild moves between sections. Overriding it in both picker classes to call QWidget::focusNextPrevChild directly makes Tab and Backtab leave the widget the way they leave a line edit. The arrow keys still move between day, month and year, so nothing is lost for people who edit a section at a time.

For the header, lblTipoforCaptura word-wraps, so a description that goes from one line to two changes the row's height. Giving it a minimum height of two line spacings from its own font metrics reserves the room and keeps the bar still. A description longer than two lines would still grow the row, but that should be rare.

In pulsa, QApplication::focusWidget() can be null, or it can belong to another MDI child or dialog. Asking LeaveGuard whether that widget may be left is wrong. The rule of a control outside this form has nothing to do with this button, and it could block the command. I'll only consult mayLeave when the focus widget exists and isAncestorOf says it lies inside this form. Cancelar stays exempt, as before.

The test should pin each behaviour down. Pasting "lópez" into the name box gives "LÓPEZ". Pasting "15a0" into a numeric box such as txt_3 gives "150". ponTexto with "maría" reads back unchanged through texto. Tab from dtpFecha_8 lands on dtpHr_8, and Tab from there lands on txt_9_5. The existing typed "MARÑ" check stays in the test, to confirm that keys typed one at a time are unaffected. The QRegularExpressionValidator include can go once nothing uses it, though I still need to check that nothing else in the file relies on it.